Every process-wide singleton builds its own never-destroyed static by hand, so each has different construction, locking and teardown. The Weibo authorization record should follow the same shared, named pattern as the other singletons, while callers keep getting the same single instance.

Today `defaultHXSinaWeiboDataProcessing` keeps the authorization record directly inside an `ns::NoDestructor` static and returns a reference to it. The player, logger, login, database and core singletons all hold a `shared_ptr`, and they are all moving to one `ns::ProcessWide` holder that takes a name and a factory. The database and core singletons also drop their hand-written mutex-and-null-check code in favour of that holder. This record differs in one way: it is held by value, not through a `shared_ptr`. So to fit the same holder, I wrap it in `std::make_shared<HXSinaWeiboAuthorization>()` and dereference `record.get()`. That keeps the public signature returning `HXSinaWeiboAuthorization&`, so no caller has to change.

The name string follows the `Class::function` form the other holders use, and it should be unique. Because the reference now points into a `shared_ptr`, anything that resets this holder would leave callers with a dangling reference. Nothing here resets it, but that still needs a check in the rest of the project. The `NoDestructor` include may now be unused in this file. A test should check that repeated calls return the same address and that the constructor runs only once, including under concurrent first calls.